Exporting a practice list, a word dump, a kanji collection or print gathering all walk a query the same way, by looking up each field by name on every record. On large vocabularies this is slow and repetitive. Export and print should read records faster without changing their output.

Today WritePracticeList rewinds with query.first(), loops while !query.eof(), calls query.asString with "Kanji", "Hira-Kata" and "Translation1" for each row, and advances with query.next(). Every row repeats the lookup of all three fields by name. Probably each asString also builds a fresh std::string. The same pattern sits in the word dump, CollectKanji and the print GatherWords. So the fix belongs in a shared reader over a DataSet. It resolves the column names once at construction and hands out text by index. next() positions and advances in one call. I would rather do that than patch each loop with cached field handles, because the cursor handling stays in one place.

The loop body stays the same: addWord receives the same three texts in the same order, the progress callback still aborts with false, and finish() still runs only after the loop completes. What needs checking is whether text(i) returns a view that is only valid until the next advance. The print side's PlainLine moves to std::string_view because of this. The practice writer's addWord should be looked at too, to be sure it copies what it keeps. Edge cases are an empty query, which should write only the finish output, and a missing column. A test should compare the output before and after on a small dataset and cover cancellation partway through.